The thumbnail contract is unclear to callers. The header does not say whether images already within 400x400 are left as they are or rescaled, or which errors can come back. The 400-pixel bound is also only a literal, so callers end up copying it. The behaviour and the bound should be stated where callers look.

Today the header only says that MakeThumbnail decodes a PNG or JPEG by content and scales it to fit in 400x400 with the Mitchell filter. ThumbnailSize says "within 400x400" with two truncating steps, so 999x1000 becomes 400x400. I will expose the bound as an inline constexpr in the header rather than a function, so callers and the implementation can share it at compile time. The literal 400 inside ThumbnailSize and MakeThumbnail probably should switch to it; that still needs a look.

I also want to document that images within the bound come back as decoded. The error set is the open error, "image: unknown format", or the decoder's own "png: ..." or "jpeg: ..." error. I must check that the implementation really skips resampling at exactly 400 on a side and below, not only strictly below. Tests should pin down several cases:
- a 400x400 image and a smaller one return unchanged pixels,
- 999x1000 still yields 400x400,
- unrecognized content gives the exact unknown-format message,
- a missing path surfaces the open error.